The workspace model still sits in the public quorvela header set as Workspace. It is an internal record, used by the core, the location code, the demo host, the tests and this crash-records tool. It should move in with the other internal model types, and every user should follow it there.

Right now this crash-records program includes "quorvela/Workspace.h" and builds its workspace with Workspace::create(platform). It then sets the client id from crash::workspaceId(run) and loads messages. The type is being renamed to WorkspaceRecord and moved under model/, next to WorkspaceList. So this tool has to include "model/WorkspaceRecord.h" and call WorkspaceRecord::create(platform). Otherwise it stops compiling once the old header goes away. The calls it makes on the result (setClientId, setMessages, loadMessage) probably keep their names, so nothing else here needs touching.

I could leave a forwarding header or an alias named Workspace in the public path. But then two names would stay in use for the same thing, and the point is to stop publishing it. So every includer moves too: the demo and host delegates, LoadBeacons, RegionConsistency, RegionEvents and the tests. Forward declarations of class Workspace must become class WorkspaceRecord. The build still needs a check that this tool's include paths reach model/. A test should confirm the tool still emits "S" and the crash records round-trip unchanged.